Several places in the search code each carry their own copy of two small pieces of logic. One is the ASCII white-space test (blank, tab through carriage return). The other is the "longest run of acceptable bytes" scan used to pick a term's fixed anchor. The copies can drift apart, so a fix in one would silently miss the others. Each should be defined once and shared, with behaviour left exactly as it is.

In this file, `unplaced_snippet` spells out the ASCII white-space test inline as `byte == ' ' || (byte >= '\t' && byte <= '\r')`. The same expression sits in `is_white_space`, and as a lambda in `collapse_whitespace`. `SnippetFinder::fixed_runs` has its own begin/end loop to find a needle's longest run of fixed bytes, and `LexicalCoverage`'s constructor has a near copy keyed to offsets. I'll put `is_ascii_white_space` beside `is_ascii_digit` in the character header. I'll also add a templated `longest_run` that returns the first of the longest accepted runs as a string_view, and call both from here.

Behaviour must not move. `longest_run` keeps the strict `>`, so on ties the earliest run still wins. It returns an empty view when no byte qualifies, and `fixed_runs` already treats that as "give up". It hands the predicate an unsigned char, so `is_fixed` changes to take `unsigned char` and drops its cast. Two things need a look in `LexicalCoverage`. It must recover the run's offset from the view's data pointer, which works only because the view points into `terms_[t]` itself. It also now breaks on the first unsearchable term, and `anchors_` is cleared afterwards anyway. Tests should pin down three things: tie-breaking on equal runs, an all-'i'/'k' or non-ASCII needle giving `std::nullopt`, and the snippet counting of tab, vertical tab, form feed and carriage return as spaces.